Pressing Start with many checked files freezes the window while every file is opened and probed to build its task. Nothing shows how far along it is, and the user cannot stop it. Preparing should report its progress per file and be stoppable, leaving no tasks and showing no warning.

Today BuildTasks in TBatchDriver walks every row of FList. For each checked row it probes the file and builds a task. It only ends early through Stopped with an Error message. AddFiles on the source list already takes a TStepProgress callback (Done, Total) that returns false to stop, so I reuse that type. The signature gains an optional Progress argument after ExtraOutputOptions, so the command-line caller with --ext keeps working. I call Progress before each checked row, with the count done so far and CheckedCount as the total. If it returns false, I stop through the existing stop path with an empty message. A cancel is not an error, so I use a separate Cancelled flag instead of overloading Stopped. That lets the window return quietly instead of calling ShowMessage.

btnStartClick wraps the build in a busy progress window and checks Cancelled before Stopped. A test should cover several things. First, a cancel at the second step gives Cancelled true, Stopped false, no tasks and empty CheckedRows. Second, the steps seen are (0,2) and (1,2). Third, a callback that always returns true builds every task.